Today `kestrova-cli info` takes exactly one FILE. To inspect a whole folder, people have to run it once per file, and they get no clear way to tell which output came from which picture. The command should accept several files. Each decoded file's properties should come under a "file: FILE" line, with a blank line between blocks. A file that cannot be decoded should be reported on stderr without stopping the rest. The exit status should show whether any file failed.

At present `RunInfo` loads one picture through `LoadPicture` with progress and prints `DescribePicture`'s key/value lines. Any failure propagates as an exception, so one bad file would abort a loop over several. I'm adding `RunInfoFiles`, which catches per file. `std::bad_alloc` becomes "FILE: not enough memory". Other exceptions use `e.what()`, because `LoadPicture` promises messages that already start with the file name, so I don't prefix it again. I keep `RunInfo` for the single-file form rather than routing it through the multi-file path, so its output stays exactly as it is. I also collect a file's lines fully before printing anything, so a failed decode leaves no partial block.

Library warnings are caught per file with a `TWarningCapture` and printed as "warning: FILE: text". Before writing to Err, I flush Out so that `2>&1` keeps the order. The blank separator depends on whether a block has actually been printed, not on the file's index, so a failing first file doesn't leave a stray leading blank line. The status starts at `ExitSuccess` and becomes `ExitFailure` if any file failed. That means the exit codes move into Commands.h, and the header declares the new function.

Tests should pin down: block separation; a failing file in the middle, with the others still printed; the error line's format; the warning prefix; and exit code 1.